The attribute edit code keeps its own copies of work that belongs elsewhere. It runs raw SQL against the attributes catalogue to read an attribute's multivalued flag and the full row the edit dialogs need. It also holds the rule that cuts a typed value down to the attribute's size. This logic duplicates what the store and value-preparation layers already own, so the two can drift apart. The wanted outcome is that the edit dialogs read catalogue rows and fit values through the shared store and value-preparation code, with no change in behaviour.

In this file, catalogueMultivalued runs its own SELECT on attributes by id and returns -1 when no row exists. openAttributeEditor switches on that result to choose between the single-value and multi-value dialogs. editedAttribute runs a second query for attribute, fld, multivalued, rangeupper and elements and fills an EditedAttribute. fitToAttributeSize returns the value as it is when it fits in rangeupper and otherwise calls TrimToSize. None of this is specific to editing. The catalogue already has a store-side row type and a catalogueAttribute lookup by id, and TrimToSize lives in value preparation.

I am taking these out of this file. In the header, EditedAttribute becomes an alias of CatalogueAttribute, and editedAttribute becomes an inline wrapper over catalogueAttribute, so existing callers keep compiling. fitToAttributeSize moves next to TrimToSize, keeping the same signature. The dispatch switches on catalogueAttribute(db, id).multivalued. I prefer this to keeping a second single-column query, because one reader of the catalogue row is what stops the two from drifting.

The edge case I have to keep is a missing id. The old helper returned -1, and the header still promises that multivalued is -1 when there is no row. That default has to hold in CatalogueAttribute, which I still need to confirm. Otherwise the switch would send a stale id to case 0 and open the single-value editor. A test should open the editor for an id that is not in the catalogue and check that the fallback path is taken. It should also check fitToAttributeSize at exactly rangeupper characters and at one character more.